The breakdown tool's shadow-volume capture hangs off individual draw calls that it finds by watching the program's GL traffic. Before each captured draw it copies the contract's uniforms from the program's shadow-volume program, and it reads the projection back from GL to draw the volumes. This is brittle, and it does not fit a tool that should learn where each pass and step begins from the frame itself. I want the volumes captured step by step while the program's own frame drives them. Each step's volume fragments should be countable, the caps or sides drawable afterwards, and the background uploaded the right way up.

Today `capture` takes a single `DrawCall`. It copies `ProjectionMatrix`, `ViewMatrix`, `ModelMatrix`, `isMirrored`, `robust` and `lightPos` from `Renderer::instance().shadowVolumeProgram` into `captureProgram` with glGetUniform calls. It then replays the draw under rasterizer discard inside transform feedback and switches back to the program's own program. `draw` queries the projection back out of the program, builds the vertex array lazily on first use, and uploads the background with one glTexSubImage2D call. The legends for sides and caps sit in this file as static vectors.

That design needs the caller to find and replay the draw, which is exactly the GL-call watching I want to drop in favour of the frame telling me where passes and steps start and end. I will swap the renderer's `shadowVolumeProgram` for `captureProgram` for the duration of the capturing rendering, and restore the saved program afterwards. That way the frame's own code sets the view, model, mirroring, robust and light uniforms on the capturing program, and its own draws feed transform feedback. The projection is the one uniform the frame does not set, because reshape sets it, so I set it from `renderer.projectionMatrix()` when capturing starts. That also replaces reading it back with glGetUniformfv in `draw`.

Transform feedback must not see a program change while it is active. So at the start of each step I make `captureProgram` current and bind the buffer range at the current triangle offset. Then I begin the query and feedback. When the frame's draws call `useProgram` for the same program, the program cache finds it current and issues no GL. At the end of the step I end feedback and the query and add the written primitives to `triangles`. The existing full-buffer warning stays, with its wording changed to "volume figures". I remember where the step began so that a step can be discarded by rewinding `triangles`. Rasterizer discard goes away, because the step now really rasterises.

To count every volume fragment, not only depth failures, I clear the stencil. Then I redraw the step's captured triangles with `GL_INCR` on both depth fail and depth pass. The captured corners are exactly what the step rasterised, and depth clamping is still enabled from the step, so the fragments match. Drawing goes through one helper that binds the vertex array, sets the projection and a `part` uniform (caps, sides, or every face), and draws a triangle range. The view shader therefore has to take `part` instead of `showSides`, which needs a look. The vertex array moves into the constructor so the cache's binding is set up once. The background upload becomes row by row, bottom row first, since GL takes the bottom row first and the image probably stores the top row first.

Elsewhere, the breakdown tool has to call the start, stop and step hooks from the frame's observer instead of from SceneSteps, and the legends leave this file; docs/frame.md describes the colours instead. The `ReadBack` include comes from `common`. The header needs the new members `programCaptured` and `stepFirst`.

A test should pin down the trace. Under the capturing rendering, no program bind may fall between glBeginTransformFeedback and glEndTransformFeedback. Each step's draws should also sit inside its own debug group with the expected state calls. It would be worth checking too that the fragment count for a step is at least the depth-fail count the program's stencil leaves, and that the saved program is always restored.